In the install-layout tests, two test functions, settingsAndTranslations and catalogueOfLocale, each build the installed translations path by hand. Each joins the program directory with the configured translations-from-bindir value and cleans the result. If that rule changes, both copies must be edited in step, and missing one would quietly make the tests disagree. The path should be worked out in one place so the tests stay consistent.

Today settingsAndTranslations and catalogueOfLocale each compute `translations` the same way: QDir::cleanPath of programDir, a slash, and QStringLiteral(TESSEL_TRANSLATIONS_FROM_BINDIR). The expression is the same in both, so this is plain duplication, not a difference in behaviour. I'll pull it into a small free function, installedTranslations(programDir), inside an anonymous namespace at the top of the test file. That keeps it local to this translation unit and out of the test class. Being a free function rather than a private slot also matters, because QtTest treats private slots as test cases and would try to run it.

The shared helper and the two call sites must produce exactly what the inline expression did, including the cleanPath normalisation. That keeps the existing mkpath calls and the `installed ? translations : ...` choices unchanged. No new test is needed. The existing data-driven rows in both functions already pin down the path, and they should pass as before. I should also check whether other test functions in the file repeat the same expression and would benefit from the helper.